Every filter built on TransformFilter that makes its own output (the audio converter, the FFmpeg audio decoder, the video decoder, the DV encoder) copies the same plumbing. Each one stubs out Transform, overrides Receive and checks whether the output is connected, overrides the end-of-stream and end-flush pin handlers, and chains to the base. Drain errors are dropped on the floor. The base class should own this plumbing, so each filter describes only its own work and errors from draining reach the caller.

Today AudioConverter::Transform returns E_UNEXPECTED, so it exists only to satisfy the base. Receive returns S_OK early when Output() is not connected. PinEndOfStream drains the converter, ignores whether Flush succeeds, and then calls TransformFilter::PinEndOfStream. PinEndFlush resets and clears, then chains to the base. The other three filters repeat this pattern, and the video decoder and the DV encoder also hand-roll GetDeliveryBuffer, the size check, the sample timing and Deliver. I want the base class to own the connection check and the pin handlers. Filters would override three hooks: Process(const MediaSample&) for each input sample, Drain() returning HResult at end of stream, and Discard() returning void at end of flush.

In this file, Drain returns S_OK when the converter is not open. Otherwise it returns the converter's drain result, or the result of output_.Flush() when the drain succeeds. Discard keeps the reset and clear. The output_ helper is now constructed from *this rather than Output(), so it probably needs to deliver through the filter. That means the output helper and TransformFilter must change together with this file. Tests should cover three things: with the output disconnected, a sample leads to no Process call; a failing drain or flush reaches end-of-stream handling; and a flush leaves no buffered audio behind.